The search tests include one case, the mid-disk read failure, that only runs as root. It sets up a loop device and a device-mapper target on the host, and it skips on most machines. When it does run, it changes global system state, and a failed run can leave devices behind. The suite should run the same way for every developer, with no root and no host devices. Restore's refusal of a malformed backup should be checked through the command-line tool users actually run, not only by calling the library directly.

Today `read_error_mid_disk` needs root, `dmsetup` and `losetup`. It makes a 4 MiB sparse file and writes NTFS boot sectors at 100 and 6000. It attaches the file with `losetup -f`, then creates `quarvel-part-<pid>` with sectors 0–4095 linear and 4096–8191 as an error target. It expects one find at sector 100 and an error containing "read error". Unprivileged, it always takes a `QSKIP`, so it adds no coverage. As root, it uses a system-wide loop slot and a named mapper device. Cleanup runs only on paths the test reaches, so a crash or a hung `dmsetup` could leave the mapping or loop device attached.

I considered keeping the test behind an environment opt-in, but it would still be root-only and would still touch host devices. Instead I am deleting it. The test just above it already checks that a failed search leaves a non-empty `search_error()`. Whether the partial-results-then-error path needs a device-free check, for example a mocked reader, is probably worth a later look. `stop_half_way` stays as it is.

The same cleanup applies to restore. The library test `restore_rejects_bad_backup` writes a 511-byte file and calls `restore_sector0` directly. It goes away, and a CLI data row, "restore from a backup of the wrong size", takes its place. That row needs a `@short` placeholder that resolves to a 511-byte file made in the test dir. It should exit with code 1 and print stderr starting with "quarvel-cli: ", which checks the rejection that users see.